The editor's menus show keyboard shortcuts in the framework's own wording rather than the way Linux desktops write them. Items should read like "Ctrl+N", "Ctrl+Shift+Z, Ctrl+Y" or "Ctrl+Q", matching other applications on the desktop. Alerts, questions, the file chooser and the menus must keep the editor's light colours, and the application must still shut down cleanly.

Right now `initialise` calls `useLightDefaultLook`. That function takes whatever the framework's default LookAndFeel is, casts it to `LookAndFeel_V4`, and swaps in `CustomLook::getLightColourScheme()`. This lets me recolour the default look, but I can't change how it draws anything. The shortcut text in popup menus comes from the framework's key-description wording, which is probably not the "Ctrl+N" form Linux users expect. Fixing that means overriding drawing, so the application needs its own look class.

My plan is a `DefaultLook` that the application owns in a `std::unique_ptr`. It gets installed with `juce::LookAndFeel::setDefaultLookAndFeel` in place of the recolouring call. The light colour scheme has to move into that class, since the `CustomLook` include goes away here; I still need to confirm that. In the header I declare the member before `mainMenuModel` and `windowManager`, so it outlives them when members are destroyed. In `shutdown` I clear the default look to nullptr before resetting the pointer, so no component is left pointing at a destroyed look.

The test should do three things. First, check that the default look is a `DefaultLook` after start. Second, open each of the five menus from the menu bar under a subclass that records `shortcutKeyText` for each item in `drawPopupMenuItem`. Third, compare the recorded text with the expected map, including items with no shortcut, which record an empty string, and the combined two-shortcut Redo entry.